The program's update checking is only a placeholder. Tools > "Check For Program Updates" and the toolbar's "Update" button do nothing. The start-up check never reports an update, the check run during each refresh cycle is empty, and the read-me check is a no-op. Users have no way to learn about a newer version from inside the program. I want all three checks to work. The manual check should answer in its own window. The scheduled check should report a newer version through the alerts. An update chosen at start-up should close this copy so the updater can install it. If no updater can be started, the program should carry on normally.

At the moment frmAuctions declares CheckForNewVersion as returning 0, CheckReadme as empty, and PerformScheduledUpdatesCheck as an empty override with a comment that the check "comes with the update feature". The start-up code compares the result against a bare integer constant, kInstallUpdateNow, which can never match. I'll give CheckForNewVersion a real return type, UpdateResult, so the start-up path can test UpdateResult::UpdateNow by name. Then the constant can go.

The actual checking belongs in the update-check code, not in the main window. The window only needs to provide its side through an UpdateCheckHost, which it owns in m_updateHost and creates lazily through UpdateHost(). The start-up path closes only when UpdateCheck(UpdateHost()).StartUpdater() succeeds, because an update the user agreed to but that cannot be started should not leave them with no program at all. I'll move PerformScheduledUpdatesCheck out of the inline stub into a real definition and add mnuToolsCheckUpdates_Click for the menu and the toolbar. HelpAddress exposes m_helpUrl, probably so the update window can open the help pages at the same address the help commands use.

The manual check opens a modal window. Running a nested event loop from inside the click that triggered it is awkward, so I'm adding a Modal place flag to the command table. A command marked with it runs only after the click has been answered. The menu table entry for the update command needs that flag, and the code that builds commands from the table has to honour it, which still needs a look.

The updater also has to be able to shut down a running copy. I'll give the InstanceChannel a close action. It calls the window's own close(), so the usual questions, such as the pending-snipes confirmation, still run. It reports success only if the window unloaded or a close is pending, which lets a user who cancels keep the copy running.

Tests should pin down three things:
- At start-up, UpdateNow without a startable updater leaves the program running and goes on to open the auctions file.
- A scheduled check that finds a newer version raises an alert and does not open a modal window.
- A close request over the channel reports false when the user cancels at the exit question.